The rip pipeline creates its working folder in the system's shared temporary folder. The rest of the program, including file conversion, works in the user's own temporary folder. Rips should use that same per-user place, and should report "no temporary file" when that place is unavailable.

Right now `RipPipeline::run` builds its `QTemporaryDir` from `QDir::temp()` with the pattern "~RIP-XXXXXX" and checks only `isValid()`. The conversion code does it another way. It asks `places::tempDir()` for the user's temporary folder, gives up with "no temporary folder" when that is empty, and builds "~CONV-XXXXXX" there. So the two runs disagree about where working files go. The rip ignores the per-user folder that `tempDir()` exists to supply, along with any case where that folder is refused.

I'd rather not copy the conversion logic into the rip code. Instead I'll add one helper, `MakeTempFolder(prefix)`, beside `MakeTempFileName` in ProgramPaths. It returns null when `tempDir()` is empty or when the folder could not be made, and both callers switch to it. The rip keeps its existing failure path: a null result emits `noTempFile()` and calls `finish(true)`, as an invalid folder did before. The header needs `<QTemporaryDir>` and `<memory>`. A test should pin down that a rip's folder is made under the user's temporary folder with the "~RIP-" prefix, and that an unusable temporary folder leads to `noTempFile()`.